The "between two employees" case of the lost-lock test pins the failing check to a fixed ordinal, 8. So if the number of lock checks made before the first employee finishes ever changes, the test quietly probes a different point in the run. It should pin the loss to "right after the first employee's last directory call", whatever the check count.

Today each case has a hard-coded `lostFrom`, and the harness fails every lock check from that ordinal on. The signal callback records `savesBefore` when the next check will be the first failing one. For "before the plan" the value 1 is natural. The 8 for "between two employees" only holds because exactly seven checks happen to run before the first employee's work ends. Any added or removed check in the production code would move the loss to another spot. The test might still pass while checking the wrong boundary, or fail for reasons unrelated to lock handling.

I'll give each case an `after` string naming a directory call and let 0 mean "not yet decided". When `lockLostFrom` is 0 and the last entry in `run.directory.calls` equals `after`, the callback sets `lockLostFrom` to `lockChecks + 1`. The `savesBefore` test then compares against the live `run.state.lockLostFrom` rather than `c.lostFrom`. This ties the loss to an observable event, "group new all-staff", instead of to a count.

The signal must fire after that call and before the next lock check. I'm assuming it does, since the old index-based timing relied on the same callback. The expected call list still has to end at "group new all-staff", which proves the run stopped with nothing for "next" and that no further directory work happened after the loss.